Two problems with opening and saving tablatures. The Open dialog always starts in the home folder, even though the folder of the last tablature opened should be remembered between runs. Also, a tablature that has a name but was never written to disk, such as an imported one, is saved silently on its first Save. The first Save of such a tablature should ask where to put it.

Today Ouvrir1Click points the dialog at QDir::homePath() whenever openFileName_ is empty, which is always the case on a fresh start. The settings code now stores the folder of the last opened tablature in openFolder_ when it reads settings, and that folder defaults to the home path. So the dialog should start from openFolder_ in the empty case. When a file is already open, its own folder still takes precedence.

Enregistrer1Click only checks FileName against UntitledName, so an imported tablature that already carries a name goes straight to SaveTablature without a dialog. TFGrille now has a NeverSaved flag, so I also require it to be false before the quick save, and otherwise fall back to Enregistrersous1Click. SaveTablature clears the flag after a successful write, so later saves go straight through. This works whether the save came from Save As or from the plain path. The import code still needs a look to confirm it sets NeverSaved to true. A test should check that the first Save of a window with NeverSaved set goes through the Save As dialog and that the second Save does not. It should also check that the Open dialog starts from openFolder_ when no file has been opened.